Early-return guards in the biquad filter design code are split over two lines, while the rest of the codebase writes short guards on one line. Other sources and the tests are being brought into line too. The goal is a consistent style, with no change in behaviour.

In Biquad::designHighPass and Biquad::designLowPass, the check on designCommon's result and its early return sit on separate lines. The same thing happens in the spectrum code: the guards in push and bands, and the swap condition in fft, are split the same way. The test file also has a long expression and an unevenly padded initializer table. The effect looks like a formatting rule applied across the project, probably a formatter setting that allows short single-statement ifs on one line. So the fix is purely about layout, not logic.

I am joining each guard onto one line. The conditions, the arguments passed to designCommon, and the coefficient formulas for b0, b1 and b2 all stay exactly as they are, so filter behaviour does not change. Loops with a single-statement body still keep the body on its own line, as the fft bit-reversal loop does. No new test is needed. The existing Butterworth tone-response cases should still pass unchanged, and that confirms the reformat altered nothing.